The pay-run engine reaches the active run through a process-wide pointer that the run context sets when it is constructed and clears when it is destroyed. Routines that are not methods of the run look it up and fail with "No pay run is active." when no run exists. This hidden global keeps two runs from living side by side. It also makes tests depend on ordering. When a dataset is missing, each site builds its own error wording. Rule routines should take the run they work on explicitly. A missing dataset should always produce one uniform error message that names the dataset and its table.

Right now the TCountPayTrxObject constructor assigns the global CountPayTrxObject, and the destructor nulls it if it still points at this instance. In the pay computation file, a local context() helper throws "No pay run is active." when the global is empty. Next to it are local required, employee, header and payItems helpers, each with its own wording: "The employee list is not open.", "The ... table is not open.", and so on. The run's own companySetup() throws "The company parameters (PAYPARA1) are not open." Rule steps such as ComputeAllowances() and ComputeOvertime() take no arguments, so they can only reach the run through the global. The test file still has GlobalPointsToTheRunWhileItLasts, which checks that pointer lifecycle.

The root cause is the ambient global. I'm removing it along with the constructor and destructor bookkeeping. Every rule step will take the run by reference: ComputeAllowances(run), ComputeTotals(run), RunAllowancePass(run, mode). The pass modes and the trx-control mode are strings like "" and "OTNPL", or "DISABLE" and "ENABLE". I'm turning those into enums, AllowancePassMode and TrxControls, because the values are a closed set and should be checked at compile time. I'm also putting the dataset accessors on the run itself (employee, payHeader, payItems, salaryHistory, workCalendar and the rest), all built on a single Required template that calls ThrowNotOpen. That gives every missing dataset the same message: "The pay run has no <what> open." I'm not keeping per-file helpers with the run passed in, because they have already drifted in wording and would keep drifting.

One edge case is companyOption. Options for the period's year should read as empty when the setup table is null, closed, at eof, or positioned on another YEAR. They should not throw. So onCompanyYear checks all four conditions, and I want the test to pin that for a fresh run with no company row. companyText, by contrast, does go through Required and throws.

Anything else that read the global needs a look and probably has to change too: the formula evaluation host, WorkingDays, ComputeEmployeePay, and the rule modules under rules/ and statutory/. The pending_steps include in the pay computation file gives way to the individual rule headers. Rounding in evaluate moves to RoundCents, and rate2 goes away, so its callers need checking.

On the test side, the global-lifecycle test becomes ANewRunStartsEmpty, which keeps the SdfRate, PayPeriod and ProrateFixedAllowances defaults. A table-driven test will call employeeText, payHeader, companyText, SalaryByType, WorkingDays and ComputeEmployeePay on a run with nothing open. For each one it asserts the exact message naming the missing dataset. For ComputeEmployeePay, the first missing dataset it hits should be the employee list. The ToggleTrxControls test switches to the enum values and keeps checking that enabling resumes on the first row.